The `put` command can report "stored NAME (N bytes)" and exit with success before all of the file's data has actually reached the store. The last buffered part is only written when the stream is torn down, after the message has been printed. If that final write fails, for example because the disk is full, the user is never told. `put` should only claim success once every byte is in the store, and a failure at that last step should show up as an error like any other write failure. The long lines in this file should also be wrapped to the narrower column limit the rest of the code uses.

Today `Put` opens the source file and then the store read-write. It asks `OpenFile` for a stream in `kModeCreate` and copies the source in `kChunk` sized pieces. Each `Write` is checked for a short count, and a short count raises a `Failure` that carries `fs->LastError()`. When the source runs dry, it prints "stored … bytes" and returns 0 from inside `Guard`. Nothing between the loop and the message forces the stream to push out what it still holds. So the tail of the data is written only when the `unique_ptr` goes out of scope, and that happens after the success line and after `Guard` has already decided the outcome.

That ordering is the problem. The stream is an `store::TSFSFileStream` and may be compressing (`o.compression`), so it very likely keeps a partial page or frame in memory until it is flushed or destroyed. A failure in a destructor cannot reach `Guard` in a useful way. It is either swallowed or it ends the process. Either way the user has already been told the file was stored. The short-write check in the loop only covers data the stream chose to pass down during the loop, not the remainder.

The fix I want is to call `stream->Flush()` right after the copy loop and before printing the message. The flush then happens inside the `Guard` lambda, and anything it raises goes through the same error path as the other failures. The message is reached only after the flush has returned. I could instead scope the stream and let it die before printing, but that still leaves the final write in a destructor with no clean way to report it. Closing explicitly through a flush is the one place where an error can still be turned into a failed command. I still need to check how `Flush` signals a failure on this stream type. If it reports a count or status instead of throwing, I have to check that result and raise a `Failure` the same way the loop does.

A few cases need thought. An empty source gives `total == 0`, and the flush should be harmless there while still leaving a valid, empty file. With a nonzero compression code the flush is where the last compressed block gets written, so that is where a failure is most likely to appear. In the huge-file layer, `Write` now also catches `EStoreError` when the gap before the position cannot be filled. That failure becomes a short count rather than an exception, so the lower layers report write trouble consistently to whoever flushes. The page manager now reads and writes a page's header and data in one call. That should not change what `Put` sees, apart from a partial page write now being reported as a data-write error.

The rest of this file is mechanical. The signatures of `OpenFileStream`, `OpenFile`, `Put` and `Get`, the long `Failure` messages, and the `TSFSFileStream` and `platform::File` constructions are wrapped to the shorter line length. The one-line `if`/`else if` chain in `Run` for `--password`, `--file-password` and the number parse is split so each branch sits on its own line. None of this changes behaviour: the message texts and the order of the conditions stay exactly as they are.

For tests, I want a `put` followed by a `get` of the same name to return identical bytes. This should hold for a file smaller than one chunk, one spanning several chunks, and an empty one, both with and without a compression code. I also want a `put` into a store that cannot take the final buffered data to return nonzero and not print "stored". The case where the whole write loop succeeds but the flush fails is the one this change exists for.